The Holter analyzer can run its analyses only over a finished beat list, after detection is complete. We want it to follow a QRS detector while detection is still running, so each beat reaches the analyses as soon as it is detected instead of waiting for a second pass. Following a detector must never leave the detector holding a dangling observer. That applies when a pass finishes, when it is cut short by a throwing analysis, when the analyzer is destroyed, and when a new pass starts on another detector or on none.

Today THolterAnalyzer has startAnalyses, processBeat and finishAnalyses, and analyze() drives them over a completed classification. The detector already notifies IQRSDetectorObserver instances through qrsDetected. The simplest way to follow it is to make the analyzer such an observer, forwarding each beat to processBeat. I prefer this to having callers wire up a separate adapter. startAnalyses takes an optional detector, registers on it, and finishAnalyses unregisters. analyze() passes nullptr, so its behaviour over a finished list stays the same.

The tricky part is lifetime. If an analysis throws, finishAnalyses never runs, so the destructor (no longer defaulted) has to detach. A later startAnalyses must also drop any previous detector first, even when the new call has no detector. I'll keep an attached_ flag separate from the public detector pointer, because the test expects the pointer to survive the end of a pass while the registration does not. Detaching can happen from inside a notification, so the detector's notify loop needs to iterate a copy and skip observers removed mid-loop. The detector tests should check that an observer removing itself while being told still lets the next one hear of that beat. The analyzer test should check observer counts after finish, after destruction mid-pass, and after switching to another detector or to none.